In the forwarding document editors, the detail grids forget how the user arranged them. Column widths, column order and which columns are shown go back to the defaults each time an editor opens. Users who tune the billing items grid (and, in the consignment editor, the goods grid) must redo it every time. These layouts should be kept in the user's settings and restored when the editor is next opened.

Today ForwardingEditor sets up the detail pages, including the billing items grid built in buildItemsPage, but it never reads or writes grid layouts. TSabDetailGrid has restoreLayout and storeLayout taking the owning form, so the missing piece is calling them at the right moments. Having each subclass call them for its own grids would scatter the same code. I'd rather let a subclass register a grid once through a small protected helper that appends it to a list the base class owns. Then FirstShow restores every registered grid and closeEvent stores them. The items grid is registered in buildItemsPage, and the consignment editor registers its goods grid the same way.

Two edge cases matter. Restoring has to wait until DocumentEditor::FirstShow succeeds, and it must not run if that returns false. Storing must happen only when the close is really accepted, because DocumentEditor::closeEvent may refuse to close, for example over unsaved changes. So I call the base first and check event->isAccepted(). A test should rearrange columns, close the editor, reopen it and see the layout back. It should also check that a cancelled close writes nothing.